On FreeDOS under QEMU, a KEYFEED script that contains a snap key can leave the machine stuck waiting for a key that never arrives. A second KEYFEED run after a script has ended can hang the same way. Because of this, the KEYFEED tests run only on DOSBox. The snap should be taken without hanging the machine, and the scripted keys should still arrive in order. Then the same test suite can run on QEMU as well as DOSBox.

At present, when the resident int16_handler meets a snap_key at the head of the feed, it calls snapshot() on the spot, whatever the caller is. A snap writes a file through DOS. FreeDOS peeks at the keyboard for Ctrl-C while a program writes its output, so our INT 16h hook can be entered while DOS is already inside one of its own calls. Re-entering DOS to write the snap file from there is probably what hangs the machine. The fix is to find out whether DOS is busy before writing. INT 21h AH=34h, asked once at install time, returns the InDOS flag's address in ES:BX. I keep that address in g_indos_seg and g_indos_off, and dos_busy() reads the byte. A zero address counts as "not busy", so nothing changes if the address is never set.

If DOS is busy, what I do depends on the call. A status peek (AH=01h/11h) can just report "no key yet" by setting the zero flag and returning without passing the call on. The key stays at the head of the feed, and the program's own next peek or read, made outside DOS, takes the snap. A blocking read from inside DOS can't be deferred that way, because it would wait forever. In that case I skip the file but still increment g_feed.snaps, so later snaps keep their numbers. That means one snap is missing, which is better than a hang. I still need to check that snapshot() itself advances g_feed.snaps the same way.

The QEMU instantiation of DosKeyfeed is enabled again. ScriptKeysArriveInOrder and the snap tests should then pass there: the snap files appear, the keys come in order, and a second KEYFEED run after a script ends does not hang. I should check whether the second-run hang goes away with this alone.